When laying a lightning-protection band along the outer walls, the command asks for the band's elevation and for the inward offset from the wall centreline. It currently takes any real number typed at those prompts, including values too large to store or draw sensibly. A length beyond the range the program accepts elsewhere should be refused at the prompt, with a message naming the value, and the question asked again. Enter should still give the default, and cancelling should still abort.

Right now askReal calls ed::getReal once. On kNone it substitutes the fallback, and it returns true for kNone or kNormal. Nothing checks the magnitude, so an absurd elevation or offset goes straight into the band geometry. The dialogs, the edit lists and the support-spacing prompt are being brought under one shared length check, TypedLengthFault from typed_values.h. This prompt should refuse the same values with the same wording. I won't write a separate bound here, because it would drift from the others.

I'll turn askReal into a loop. It returns false on any result other than kNone or kNormal. Otherwise it takes the value or the fallback, asks TypedLengthFault for a fault, returns true if the fault is empty, and if not prints it on a new line and asks again. It needs a word that names the value in the refusal, so the caller passes 标高 and 偏移量. The defaults, 0 and 120, also go through the check. They should pass, but a test should still confirm that pressing Enter accepts them. The caller keeps its structure: the highlight is cleared and the shown entities are erased before the early return on cancel. A test should cover three cases: an out-of-range entry is rejected and asked again, a cancel after a rejection returns false, and an in-range value passes through unchanged.